The benchmark's run mode starts every client's login at the same moment. The server now closes connections from one address when too many are still waiting for their login, so a large run from loopback loses clients before any figures are taken. The benchmark should log its clients in only as fast as the server allows one address to. It should also be able to keep a number of attached, logged-in clients that stop reading (chosen with `--silent Q`) while it measures, so the table shows whether such clients slow everyone else down.

Right now `Client::start` opens its own socket, connects to loopback, sets TCP_NODELAY, starts the reader thread and sends Hello plus AuthRequest. `run` calls it for all N clients back to back, so every connection is waiting for its login at once. `waitForPort` repeats the same socket, sockaddr and connect code. Against a server that accepts only a fixed number of waiting connections per address and closes the rest at accept, this flood cannot get N clients in, and the logins-per-second figure means nothing.

I want to bound the logins in flight on the client side. A `std::counting_semaphore` in `ChatState`, sized to the window, fits best. `start` acquires a place before dialling. The place goes back when the AuthResponse arrives, or when the reader loop ends because the connection closed. Both paths call the same helper, and that helper releases only if an atomic `waitingForLogin_` flag exchanges from true to false, so a client that gets its answer and is later closed cannot release twice. I set the window to 16 to mirror what the server lets one address keep waiting. That number has to follow the server's limit by hand. A smaller window would only slow the login figure, while a larger one brings the closures back. One gap remains: if `dial` fails after the acquire, no reader thread runs and that place is never returned. That probably only matters if the run keeps going after a failed start, so I should check how `run` handles a false from `start`.

For the silent clients I add a small class that dials with a 4096-byte receive buffer and sends the login. It then reads and parses frames until it sees an AuthResponse and never reads again. The buffer has to be set before connect so the server sees the small window from the start. The shared test helper `Test::connectLoopback` now takes options with a receive buffer and does exactly that, so I use it instead of setting the buffer myself. These sockets log in one after another before the login timer starts. That keeps them out of the measured figures, and since only one of them waits at a time they stay well inside the window. If one fails to get its AuthResponse, the run stops with a message instead of measuring with fewer silent clients than asked.

Since the dialling and login bytes are now needed in two places, I pull them into a `dial` helper and a `loginBytes` function. `waitForPort` uses `connectLoopback` directly, which returns -1 on refusal and so replaces the hand-written loop body. The header comment and usage text gain the new option, and `main` parses `--silent`, clamping it at zero.

The printed row gains a column for the silent count after N. Whatever writes the table header, probably a script next to the benchmark, needs a look so its columns still line up. I also need to confirm that `<semaphore>` is included.

To check the change, a run with N well above 16 should log every client in with no closures. A run with a few hundred silent sockets should finish, and its chat and voice figures should be compared with a run without them. If deliveries or latency get much worse with the silent sockets attached, the server is waiting on clients that do not read, which is exactly what this column is meant to reveal.